On some Linux systems, such as virtual machines, machines with broken or missing GPU drivers, or WebDriver-automated runs, the web views' GPU rendering can fail or misbehave. The shell needs to render those windows on the CPU when the environment calls for it. Users then get a working window instead of a blank or crashing one.

In create_window, each WebKitWebView's settings get JavaScript enabled or disabled from WindowSettings and developer extras turned off. The hardware acceleration policy is never touched, so WebKitGTK always uses its default and may try GPU compositing where that cannot work. The choice between CPU and GPU belongs to the whole app, not to each window. So I let GtkApp::start decide it once through choose_rendering, which takes rendering_facts plus whether WEBKIT_INSPECTOR_SERVER marks an automated run, and store the result in a rendering_ member.

create_window then only reads rendering_.mode. When the mode is RenderingMode::Cpu, it sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Otherwise it leaves WebKit's default alone rather than forcing acceleration on, since forcing it could break setups where the default already works. Because start runs before any window is created, rendering_ is always set by then. A test should check that a CPU choice gives every new view the NEVER policy, and that a GPU choice leaves the policy unchanged.